In the kinetics window, some German captions do not fit their space. The "λmax übernehmen" button text looks cramped or clipped, and the "Anpassen von (s):" label in front of the fit-start field appears cut off or crowded. All captions in the top rows should be fully readable without overlapping neighbouring controls. The concentration window's λmax row needs the same kind of fix.

In TKineticsForm::CreateControls the layout uses fixed pixel coordinates. LambdaMaxButton sits at x 290 with width 110. FitFromEdit is placed at x 104 with width 50, and LeftLabeledEdit probably puts its caption to the left of that x. So the label gets roughly 104 pixels, which is probably too little for "Anpassen von (s):". The button's 110 pixels are likewise probably too narrow for "λmax übernehmen". I won't switch to auto-sizing or anchoring. Every other control on this form uses hand-placed coordinates, and changing the layout scheme for two captions is out of proportion.

I move FitFromEdit to x 118 and shrink it to 42 wide. Its right edge goes from 154 to 160, which still leaves room before FitToEdit at 184 and its short "bis:" caption. A 42-pixel field is still enough for a time in seconds. The button moves to x 286 and widens to 118. That keeps a gap after Wave3Edit, which ends at 280, but puts the button's right edge at 404, a few pixels past ChannelBox at 400. I still need to check that the form's client width allows this. TConcentrationForm gets the same treatment for WavelengthEdit and its LambdaMaxButton. A test here is a visual check at the default font and DPI: every caption fully visible, and no control overlapping another.